When a user saves into a database that sits in a folder with an awkward name, the save messages show that database's path wrongly. The messages are "table already in" and "table not in". The path in these questions and refusals should read as the user would recognise it, matching how other windows now show database paths.

The program state now holds dbPath and homeDbPath as std::filesystem::path, the file system's bytes, rather than program text. Because of that, writeIntoTable can no longer hand target.dbPath straight to saveMessages::tableAlreadyIn or saveMessages::tableNotIn as if it were text. A folder name the program's encoding can't carry would come out garbled, or the code would not fit at all. The query window caption and the database-creation errors already route paths through displayPath for exactly this reason. I'm doing the same here instead of converting the path ad hoc, so every message shows a path one way.

I'm only changing the two message calls. The keepOrEmpty flow, the refusal's id, and the focus on the table name field stay as they are. The test that checks an existing table has to compare against tableAlreadyIn built from displayPath(homeDbPath). A new end-to-end test should pick a database in an awkwardly named folder through the file dialog and save into it. It should then check that the question names that folder as shown.